The offline-message receive test fails intermittently under load. Messages are stored but no event is announced, because the 3 s batch window, shortened by the accelerated test clock, can close before the store write finishes. The test should pass reliably whatever the machine load.

The test currently calls platform::Clock::useScaled(10) before login(), meaning the 3 s offline batch windows to run ten times faster. The comment on that call assumes a window outlasts a store write. That is not guaranteed. The receiver opens its batch window before it writes the message to the store, and a slow write can outlast a shortened window. When that happens the message is stored but never announced, and waiting for "willOffline" or the later events times out. The call also has no effect. Login leaves the clock a hundred times faster, so it overrides the setting made before it.

I move the call to after login() and set it to useScaled(1), real time. Only the batch phase then runs slowly, and login keeps its fast clock. I could instead slow the clock only a little, but any speed-up shrinks the margin against store latency. The SDK-client fixture probably has the same race through BREVANO_CLOCK_SCALE, so I set that to 1 as well.